The test page shows its visible words in English only. The "Question :" caption, the "Reversed" marker, the "&Next Question" button and the accessible name "Card picture" on the card image cannot be translated, even though the rest of the interface is being made translatable. A user running the program in another language sees these words in English. Screen-reader users hear "Card picture" in English as well. Every user-facing string on this page should go through the normal translation lookup so it can appear in the user's language.

TestPage builds its header, body and buttons from hard-coded QStringLiteral text: the llblQCount caption, picResult's accessible name and the cmdNextQuestion label. showQuestion also sets lblIsReversed to a literal "Reversed" when the question is reversed. Qt's translation tools never see these strings, so no translator can reach them. The same conversion is under way on the memorize, settings and progress pages, and this page should match them.

TestPage is a QWidget with its own methods, so I wrap each string in tr() and leave the translation context to the class. QCoreApplication::translate with an explicit context is needed only in free helper functions that have no tr(), such as ownText on the memorize page or chartsMissing in the progress window. Here every string sits in the constructor or in showQuestion, so tr() is enough. Object names passed through named() stay as QStringLiteral, and the one passed to makeButton stays a plain string literal. They are identifiers, not user text. Translating them would break lookups and tests that find widgets by name. The empty QString() for a non-reversed question stays as it is. The ampersand in "&Next Question" stays inside the source string so translators can choose their own accelerator.

The strings themselves do not change, so in the untranslated build the page looks the same. A test should check that the caption, button text, accessible name and "Reversed" label still read as before when no translator is installed. It should also check that the object names are unchanged. Anything else on this page that still uses literal user text probably needs a look as well.